Two UI tests answer the save dialog opened by Ctrl+S with the same long block of code. Each one finds the file-name field, checks the suggested name, types a path and presses Enter. The copies can drift apart. A single shared way to answer the next save dialog is wanted, so that each test keeps only its own expected suggested name.

Right now the frame-keys test and the compare test each register an OnModalBox callback. The callback looks up the "fileNameEdit" QLineEdit and closes the box if the field is missing. It checks the suggested name with EXPECT_EQ inside the lambda, then selects all, types the target path, waits 200 ms, calls PressEnterInFileDialog and sets typed. After that each test calls CloseWhatStaysAfterAWhile. Only the file path and the expected name differ between the two copies.

I'll move this into an inline helper in the shared test header, next to CloseWhatStaysAfterAWhile. Rather than take the expected name and assert inside the modal callback, the helper records the offered name in an out-parameter. The test then asserts it in its own body after ASSERT_TRUE(typed), so a failure reports against the test's own line. The helper resets the typed flag to false. The lambda captures the out-parameters by reference and the file by value, because it may run after the helper has returned. The tests must still fail if no name field appears. In that case typed stays false and ASSERT_TRUE catches it.